When the program starts with rules that already match several open connections or ARP entries, each match pops up as its own notice. The user gets a burst of alerts. They want one summary notice for that start-up burst, placed ahead of the individual matches. Where the desktop has its own notification service, notices should go there, showing the newest notice.

Today the notice queue has Add (queue, or refresh an existing notice of the same type and item) and Clear. The notify window adds notices in arrival order and shows the current position. To group the start-up matches, the window needs two things from the queue. It has to put a summary notice in front of everything already queued, so I want an AddFirst that inserts at the beginning under the same CAutoLock as the other methods. When notices go to the desktop one at a time, the window also has to jump to the notice that just arrived. Add may have merged that notice into an existing entry instead of appending it, so the position can't be assumed to be the last. A PositionOf(type, itemId) lookup answers that. It returns a 1-based position to match SetPosition, and 0 when nothing matches.

Inserting at the front shifts every existing position by one. The caller sets the position to 1 right after AddFirst, so that is fine. Tests should pin down a few things. PositionOf returns 1-based indices and 0 for a missing pair. AddFirst puts the new notice at index 1 and keeps the order of the rest.